Private member functions across the agent code still carry a leading-underscore naming style, such as `_loop`, `_dispatch` and `_session`. This clashes with the project's naming convention and tells the reader little about what each function does. Rename them to plain, descriptive names so the scheduler, command runner, agent and websocket client read consistently. Behaviour must not change.

In the scheduler, the per-job coroutine `_loop` runs `safe_collect_async` until `stopped_` is set. `run()` spawns one of these per job through `asio::co_spawn` with `asio::deferred` and waits on the whole set with a parallel group. The leading underscore only repeats what the `private:` section of the header already marks, and "loop" alone does not say what it loops over. I'm renaming it to `job_loop` because it runs one `Job`. I'm choosing that over plain `loop` because a bare verb-like name in a class dealing with executors reads ambiguously.

The rename has to match in four places: the private declaration in the header, the definition, and both uses in `run()`. One of those uses is the `decltype` that fixes the `Op` type, so it must name the same function as the `push_back` calls. The same sweep covers `CommandRunner`, `Agent` and `WsClient`. That is mechanical, so nothing new needs testing. The existing scheduler tests should still build and pass. It is probably worth grepping for any leftover underscore-prefixed calls.